Today a page's alert, confirm, prompt and "leave this page?" questions pop up as window-wide dialogs. They block the whole browser window, so one page can hold every other tab hostage. These questions should appear inside the tab that asked them. Closing or backgrounding that tab should not crash or hang while a question is open. A page whose tab is gone should get its questions answered at once, as if the user dismissed them.

Right now TabPage only overrides the console hook, acceptNavigationRequest and createWindow. Every JavaScript alert, confirm and prompt therefore falls through to QWebEnginePage's default handling, which shows a dialog over the whole window. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route them to a per-tab dialog object that BrowserTab creates and hands over through set_dialogs. I hold that object in a QPointer, so once it is deleted the page falls back to immediate answers. Alert does nothing, prompt returns false, and confirm returns whatever counts as a dismissal for its kind. The kind matters because WebEngine Widgets sends the beforeunload question through javaScriptConfirm with its own translated text. The only way to tell it apart from a page's confirm() is to compare against that string. That is why the leave-page text goes into the version-differences header, and the confirm kind and its dismissed answer come from a rules helper.

The risky part is re-entrancy. The ask calls wait while the engine's call is still on the stack, so deleting the page underneath would be fatal. BrowserTab therefore needs a dispose that ends the questions and defers deletion until the dialogs report they have released the call. Putting a background tab to rest has to wait for the same signal. Tests should pin down how the leave-page question is told apart from confirm(), the dismissed answers when no dialogs are set, and that a tab closed mid-question is deleted only after the call returns.